Today the updater follows only one release line: the site's own folder. Publishers want to offer other channels, such as a beta, under the same site, and users want to choose one with `--channel NAME` on `update` and `verify`. Stable must stay the default. An `update` run that asks for a channel should remember it for the program folder, so later runs, including the scheduled timer, keep following it. A mistyped channel name must be refused and never remembered.

Right now StartRun turns the site URL into baseUrl, and everything uses that one folder: the manifest, the files and the key-list walk in ReadCheckedManifest. The engine has no notion of a channel. I'm adding a channel string to EngineEnvironment, where empty means "whatever the program folder chose last, else stable". I'm also adding a ChooseChannel step that runs after StartRun. It settles the name, refuses anything IsChannelName rejects with UpdateManifestFailed (3), and rebuilds baseUrl from the site root plus ChannelFolder. StartRun has to keep that root in its own field, siteRoot, because key lists stay at the site root and WalkKeyLists must keep using siteRoot, not the channel URL. I'm making trust.Load take the channel too, probably so stored serials are kept per channel and switching channels isn't mistaken for a replay. That signature needs checking in the trust code.

The choice is stored only after ReadCheckedManifest succeeds, so a name that parses but has no manifest is never written. It is also stored only when the name differs from what is already stored. CheckSite reads the stored choice only when useProgramFolder is set, and it never writes it. Tests should cover four things: the default stays stable, an invalid name fails before any fetch, a missing channel leaves the stored choice untouched, and a later run with no flag follows the remembered channel. The CLI also needs the option allowed for update and verify, plus the help text.